The "Printed by:" line on a printed graph stays in English even when the program runs in another language. It should come out in the user's language, the same way the printer-refusal message does. That way a printout from a translated program no longer mixes languages.

In PrintImage, when userName is not empty, the line drawn above the picture is built from QStringLiteral("Printed by: ") plus the name. That literal never reaches the translation files. The error text a few lines above already goes through QCoreApplication::translate with the "Printing" context, because this is a free function with no tr() of its own. So I'll use the same call and context for the caption. Translators need to know where the text appears, so I'll add a //: comment explaining that it is the first line of a printed graph and comes before the student's name. The trailing space matters, since the name is appended straight after it. Translators must keep it, or put the name in a placeholder later if some language needs a different word order.

The rest of the project is also moving its captions into translation, and a new test loads every translation. That test checks mainly widget captions and things that are saved or copied. The printed text is neither, so it probably won't be covered. I should confirm that lupdate picks up this string in the "Printing" context, and that each .ts file gets an entry for it.